Putting a monitor capture beneath a window is slow. Today the screen has to be read into RGBA, and then that RGBA is converted back into a backdrop on the X side. Callers want the captured still to show beneath a window as fast as possible: straight from the screen read, with the RGBA still handed back. They also need a clear failure when the X server cannot draw the image.

Right now the GTK window system computes `backdrop_shifts_` once in attach, from the default screen. set_window_backdrop builds a BackdropImage from the RGBA still with those shifts, off the main thread. So a capture makes two trips: the screens layer reads the monitor and turns it into RGBA, and then the window system turns it back into server pixel order. I want one more window-system operation that reads the monitor on the windows' own X display. It shows those read pixels as the backdrop straight away, and only afterwards converts them into RGBA on the caller's thread.

The header keeps a `screen_reader_`, created lazily on the main thread, plus a `screen_read_` mutex. The mutex is held for the whole call, since the conversion happens off the main thread after the read. The reader's shared-memory setup can raise an X error, so the read needs an error trap around it. Since the shifts stop being needed, BackdropImage takes only the still, and set_backdrop reports whether it drew.

The test window system and the capture command also need the new path, using "at_once" versus "after". Tests should pin down three things: a missing label fails, a failed draw shows nothing, and the returned pixels match a plain capture.